The test helper that summarises a TDS reply only lists column names and message numbers. Conformance tests now need to check how columns travel, meaning their type, size and nullability, and what the error and info texts say. Tests that don't care should keep the short form.

Today DescribeReply turns a reply into tokens such as "COLS a,b" and "ERROR 208". It keeps each column's type byte but reads the rest of its type info only to skip past it: the length byte or the two-byte maximum length plus collation goes unused. Messages keep only their number. The server now sends non-nullable numerics as the fixed types INT1, INT2, INT4, INT8 and FLT8, which have no length byte, and it adds BIGCHAR. A test can only show that this is right if the description exposes type, size and the nullable flag.

I'll add a `detailed` parameter that defaults to false so every existing expectation still compiles and reads the same. Column gains a size. TypeInfo has to return early for fixed types, and ValueText has to read those without a length. Tinyint becomes unsigned. When detailed, a column renders as "c BIGCHAR(10) NN" and a message renders with its class and text. Tests should pin down fixed versus INTN columns, the NN flag, and an error's full text.